Each asset needs its own test interval in months, kept in the results database, so that the program can tell which assets come due for a visit. Today there is nowhere to keep one. Setting a new interval should add a record, not change an old one, because the database never rewrites stored rows. The newest value set is the one that counts. Databases written before intervals existed must still open for reading, and their assets should show the default interval.

Today the schema migrations stop at version 2, which adds revisions. CheckSchema refuses any database older than kSchemaVersion, and tells the user to let a writing program open it once. If I simply add a third migration, every existing version-2 database becomes unreadable to the read-only commands. That would be needless, because a missing intervals table only means every asset has the default. So I plan to record the version that was found and accept one step below the intervals version. When reading an old database, the code then falls back to kDefaultInterval instead of querying a table that is not there.

I store intervals as rows in an asset_intervals table, indexed on (asset, id), and the highest id for an asset wins. I choose this over an interval column on assets because PostgreSQL triggers refuse UPDATE and DELETE on the kept tables, so a column could never be changed. The new table needs the same trigger. The function that creates the triggers is currently built for the whole kKeptTables list at once, so I will give it parameters: which tables to cover, and whether to create the function too. Migration 3 can then add only the new trigger and reuse the function made in migration 2. I also need to look at whether asset_intervals belongs in kKeptTables itself.

The test builds a version-2 database by dropping the table and the version-3 row. It checks that Dues reads it with the default interval and keeps the last visit. A writer then upgrades it and sets intervals several times; the last one, 3, must be the one that holds. It also sets an interval for an asset that has no visits, and expects a zero interval to be rejected with a ComError.